The main window always draws the board with 40-pixel cells. On a small or low-resolution screen the window then grows taller than the free area of the screen, and the lower rows and the status bar are out of reach. The window should fit the screen it is on. Where it would not fit, the board should shrink, to a sensible minimum, so that the whole puzzle stays usable.

Right now LayoutBoard calls SGField->SetDimensions with a fixed 40 for the cell size. The window's height follows from the board and the status bar, and nothing compares that with the screen. I want a CellSize of 40 as the described size and a MinCellSize of 20 as the floor. LayoutBoard should pick the largest cell size that lets the window fit the screen's available geometry. The chosen size goes in FCellSize, which BoardCellSize() exposes. The screen area comes through a new ScreenArea seam. By default it uses the window's own screen, falls back to the primary screen, and returns an empty rect when neither is known. In that case I keep the full size. A seam is better than calling QScreen directly because tests run on the offscreen platform, and its 800 x 600 screen would shrink every board.

The drawing code has to follow the cell size. The value and note fonts scale down in proportion with smaller cells, and PaintPeekText uses FCellSize. The existing fixture needs to give the window a desktop-sized area so that the current tests keep the full 40. New tests should pin three things: a small area shrinks the cells, the size never goes below 20, and a large area keeps 40.